The trailing comments in the StareMouse struct start at different columns. The XSosire/YSosire line is longer than the rest, so its comment sits out of line with the others. The fields and comments should line up in one column so the block reads cleanly and matches the project's formatting.

StareMouse holds the mouse state that Tratare_misc fills in. Its fields are CursorX/CursorY, GaraSubMouse, NumeSubMouse, PozitieSubMouse, XSosire/YSosire and ZonaSosire, and each has a trailing comment. Most comments share one column. The declaration of XSosire and YSosire is longer, so its comment is pushed further right and the block looks ragged. The related test file is also being brought to the formatter's style (indented access specifier, split one-line loop, aligned comments), so this is probably the same formatting pass.

I am moving every other comment in the struct out to the column that the XSosire/YSosire comment already uses. That is what an alignment formatter does. The other option, shortening or splitting that long line, would change how the declarations read. The change touches whitespace only: names, types, default values and comment text stay the same. Nothing needs a test beyond the existing build still compiling.